The file-utilities test suite is split into more small cases than it needs. The existence checks and the safe-file-name checks are separate tests, and so are the two shell-copy tests, one for copying and one for moving. Each case sets up its own scratch home folder and XDG environment for only a few assertions. This makes the suite longer and slower to read without covering anything more. I want these related checks merged into fewer tests with names that still say everything being checked. Every existing assertion must be kept, so that coverage stays exactly the same.

Today FilesTest has four small cases that pair up naturally. ExistenceTestsTellFilesFromFoldersAndNeverFail writes a file and checks FileExists and FolderExists, including empty paths and a path below a file. SafeFileNameReplacesEveryForbiddenCharacter is a separate fixture instance that checks how SafeFileName maps each forbidden character to an underscore and leaves accented text and parentheses alone. The shell-copy tests are split the same way: one covers copying single files, wildcard matches and folders, replacing silently, and a second, ShellCopyMovesFilesAndFolders, builds roms/ and moved/ trees to check moves. Each case pays for the fixture and its scoped XDG_DATA_HOME for only a handful of assertions.

I will fold each pair into one test and keep every expectation word for word. SafeFileName needs no file-system state, so putting it in the existence test costs nothing. The move scenario uses its own paths (roms/, moved/), and the copy part uses src/, dest/ and site/, so running the two in sequence inside one home should not collide. I still need to confirm that no file the move part touches was created earlier by the copy part. I will mark the join with a short comment so the move section stays easy to find. The new names have to cover both halves: ExistenceTestsNeverFailAndSafeFileNameReplacesForbiddenCharacters, and ShellCopyCopiesAndMovesFilesWildcardMatchesAndFoldersReplacingSilently. The old word "Creating" goes, because the new name carries the move half instead.

The cost is that a failure in one half now shows under a combined name. EXPECT_* keeps going after a failure, so the later checks still run and report. Nothing else needs to change. The same tightening is going on in other test files, and they can go through review together.